When get_attribute_value fails with ORVA_RET_BUFFER_TOO_SMALL because the value is longer than the caller's buffer, value->length ends up holding the value's real length rather than the capacity. This applies whether the reply reports the over-long length or the transport itself refuses. Callers need a documented and dependable length on this failure: it should stay at the capacity they passed in, so they can tell what they offered and retry with a larger buffer.

The header describes value->length for slot 70 only as the capacity on entry and the value's length on return. It says nothing about the too-small case. The parameterized case value_longer_than_the_buffer (a 7-byte value against a capacity of 6) expects ORVA_RET_BUFFER_TOO_SMALL with a length of 7, so today the length is overwritten with the true size. I want that failure to leave the length at the capacity, 6, and the buffer untouched (EMPTY6). Reporting the true size is the job of get_attribute_size. Keeping one rule, that the length is written only on success, is simpler than a partial update. The case claims_more_than_the_reply_holds returns RC_BUFFER_TOO_SMALL and its expectation is already 6, so it stays as it is.

Besides changing the implementation, I am updating the doc comment on get_attribute_value to state the rule. I am also changing the existing case's expected length to 6. I am adding a test where the fake transport itself refuses with ORVA_RET_BUFFER_TOO_SMALL, checking that the return code comes through and that both the length and the buffer are untouched. Alongside this I am adding a check that a find_objects_update call rejected with RC_ARGUMENTS_BAD sends nothing and does not use up a sequence number, so the next accepted step still carries sequence number 0.